The sign simulator's tests for ignored requests and command-line parsing are repetitive. Each request that the sign should silently ignore has its own near-identical assertion. The defaults check and the "--no-tcp" rejection each build their own argument arrays. When one of these assertions fails, the output gives no reason why the sign did reply.

I want these tests to check exactly what they check today, in less code. A failure should point at the request involved and show the simulator's own account of how it handled that request.

Today RequestsItCannotActOnGetNoReply writes out seven EXPECT_TRUE calls, each asserting that sign.Handle(...).reply is empty. The cases are:
- a write running past the 4096-byte memory,
- a read at 0xFFFFFFFF,
- an oversized read length,
- an unknown command 0x40,
- a short 0x25 frame,
- an event block with index 3,
- a hand-corrupted write whose count byte says 9 while the frame carries 8.

When one of these fails, gtest only shows that the expression was false. The result's what text, which probably describes what the sign made of the frame, is never printed.

My plan is to build the corrupted frame first and then loop over an initializer list of all seven frames. In the loop I assert that the reply is empty and stream sign.Handle(f).what into the failure message. gtest evaluates the streamed expression only when the assertion fails, so the extra Handle call costs nothing on a passing run. On a failing run it handles the same rejected frame a second time. For requests the sign does not act on, that second call should leave the state as it was, but Handle's rejection paths still need a look to confirm nothing is touched before they bail out. I keep the ordering: `lying` must exist before the list is built. The cases stay identical, so coverage does not change.

In Options.CommandLine the defaults check builds a separate one-element array. ParseOptions with argc 1 reads only element zero, so I can pass the test's existing argv instead. That array probably starts with "signsim", which I should confirm. The separate "--no-tcp" block repeats exactly what the loop over bad arguments already does, so "--no-tcp" joins that list. The loop's `<< bad` then names it on failure, which the old standalone check did not.

The tests should still pin down the same behaviour:
- an empty reply for every malformed or unactionable request,
- a 127.0.0.1 host and port 5000 when no arguments are given,
- rejection of all four bad arguments,
- ParseFault refusing "late:0" and "slow".